A job that keeps a record's slot number while the table is closed, such as the ID worker during a checksum, can have that number moved by a compaction. Opening the table resets holdCount, so its hold is lost. Slot numbers need to stay put for such jobs across any number of opens and closes.

Today TableHandle has a single holdCount, and compact refuses to run while it is not 0. Every open resets it to 0, and the existing test pins that reset down. So a hold only lasts while the table stays open. The ID worker keeps a slot number across a checksum while other jobs open and close the table. A compaction in between can move its record, and it would then write to the wrong slot. Keeping holdCount across opens would break that test and every caller that counts on the reset. Instead I am adding a second counter that opens leave alone. It is a std::atomic because the worker raises and lowers it from its own thread, while the compacting side only reads it.

compact has to refuse while either count is nonzero. runCapacityRule checks holdCount itself before calling compact. It can rely on compact instead, so the lasting count is honoured there too. An RAII SlotHold beside compact keeps raising and lowering the count paired. A test should hold the table, reopen it, check that the count survives and that compact refuses, and then check that compact runs once the scope ends.